When a media-layer wheel sector has a target that no action recognizes, it silently does nothing and draws no glyph. This happens whether the target was hand-edited in the config file or entered in the settings window. Nobody can tell why the sector is dead. Opening the wheel should write a log line naming each such sector's label and target. Each target should be logged once per process, not on every opening.

Today OpenWheel logs that the open message arrived, resets the state and goes on to detect the selection. Nothing checks whether the media layer's targets are meaningful. A sector with a typo'd action target just stays inert. The config can come from the file or from the settings window, where users now pick actions but can still type a target by hand. So I want the check at the point where the wheel opens, not in one of the config paths. That catches either source. I'll walk the media layer with LayerLength and SectorAt and ask IsUnknownMediaTarget from the action table about each target. That predicate is the one authority on what is known, so I use it rather than re-parsing "action:" prefixes here.

Opening happens often, so logging every time would flood the log. I'll keep a function-local static std::set of targets already reported and skip any target whose insert fails. Two sectors sharing one bad target therefore produce one line. A target fixed and then broken again within the same run isn't reported a second time, which I accept. A test should confirm that an unknown target is logged once across repeated openings, and that known action targets are never logged.